The context-menu tests, on both the desktop and the device, each hand-write the same loop over the captured menu items to find the Favorite and New Card entries. Tests should be able to ask the scripted menu directly for the entry of a given command and get back nothing when the menu left it out, so the lookup lives in one place.

The menu script in the item-view test helper records what the menu showed. Items() returns the whole layout, and Commands() gives the command identifiers, with 0 for separators. Both the desktop ContextMenusTakeTheMenuBarRules test and the device TapAndHoldMenusTakeTheMenuRules test walk Items() by hand. They compare each commandId against ToggleFavorite/Favorite and NewCard and store a match in an optional. I want a lookup by command id on the script itself that returns std::optional<ContextMenuEntry>, so absence stays an explicit empty value that the tests already check with has_value(). Returning a pointer would also work, but an optional matches how the tests are written. Commands() alone is not enough because the tests also read text and other fields.

If a command appears twice, the old loops kept the last match. The new lookup returns the first. That is probably irrelevant for a menu, but a test could pin it down. A separator, whose command id is 0, only matches if someone looks up 0. The helper needs <optional>, and both tests can drop their loops. The password-change step being shared through the dialog-steps header is a separate tidy-up.